The song report command catches an exception from the song analysis and prints its own message. AnalyseSong should stop throwing on a module libopenmpt cannot play or one cut short, and report failure instead. The command should still print a clear message with the title and exit with status 1.

Right now SongReportCommand wraps AnalyseSong and the report in a try block. It catches std::exception and prints "ekudemo-makedata: title: what()" to stderr itself. The header comment says AnalyseSong throws std::runtime_error when the bytes are not a module libopenmpt plays. That comment is being rewritten, and the header now includes <optional>, so AnalyseSong probably returns std::optional<SongAnalysis> and leaves the reason to be read back through ErrorText(). The catch therefore goes away and becomes a check on the optional.

On failure I want the command to go through the project's own error reporting rather than a hand-built fprintf. It calls SetError with the title prefixed to ErrorText(), then PrintError(), and returns 1 as before. I should check that SetError takes printf-style arguments. I also need to know whether formatting ErrorText() into SetError is fine when SetError overwrites the same buffer, and whether PrintError adds the program-name prefix the old message had. The report is printed only after the optional holds a value. A test should feed a truncated or non-module file and expect exit status 1 with the title in the message, and a valid module should still print the report and return 0.